When Enter starts a level from the problems screen with spoken descriptions on, the sound captions come out wrong. The level's name is either missing or cuts the captions short. The player should hear what the screen now shows first, then the captions.

Today `start_captions` calls `speech.say` with `Manner::follow` as soon as a sound is heard. That happens while the event is still being handled. `handle_sdl_event` then runs `narrator.notice`, which probably interrupts with the new screen's name (the "!" entries in the test's lines). So a caption either cuts in ahead of the screen or is itself cut off. The test could only expect `"[click]"` and `"[game_music]"` because the level in the test data had no description.

I'll hold captions in a `captions_to_say` vector and flush them with `follow` after `notice`, then clear it. Making the narrator follow instead of interrupt would leave stale speech playing when the screen changes.

The test helpers will now give levels and buttons descriptions, so I'll update the test to expect `"!level_1.xml"`, then `"Door 1"`, then the two captions. That pins down the order: the screen first, captions after.